The test helper that runs the simulation to a given time always restarts the run wherever it stops. Tests that need to watch a run stop on its own, or keep its own pace, cannot use it. Those tests keep their own stepping loops instead. A run that never reaches the time also hangs the test rather than failing it. I want one shared helper that covers both uses and fails cleanly.

Today runEngineTo sets the engine running and loops while displayTime() is below the target. Each pass calls advance and ticks until the timer goes idle. If the state is no longer ARunning, it sets it running again, and at the end it calls pause(). That suits tests that want to get past minutes, bookmarks and breakpoints. It does not suit view tests that check where a non-scrolling graph's wake-up stops the run, or that start a paced run themselves. Those need the helper to start nothing, return as soon as the run stops on its own, and leave the run going if it reaches the time. So I want an optional mode argument that defaults to the current behaviour, so existing callers stay unchanged. I prefer that to a second function because the ticking loop is shared.

Both loops get a shared iteration guard, and a QVERIFY2 fires when it runs out, so a run that never reaches the time fails the test instead of spinning forever. The implementation file then needs QTest. The fixtures probably need to pass the mode through: WindowFixture becomes a DocFixture subclass, and the view tests move to ViewFixture::runTo with RunTo::FirstStop. The tests should pin down two things. A stopping run leaves the engine APaused at the stop time. A paced run is left in ARunning.